FindAnyOf is slow on the scalar tail, which is the whole text when a text is short or when SSE2 is missing. There each byte is compared against every wanted character in turn. The tail should do one cheap check per byte, with the same results as today.

FindAnyOf scans sixteen bytes at a time under SSE2. It then finishes byte by byte, and for each char it folds `(c == kChars) || ...` over the template pack. That is one compare and branch per wanted character. Short texts never reach the vector loop, so they pay this on every byte. A 256-entry lookup indexed by the byte turns it into one load and one test, however many characters are in the pack. Since kChars is a compile-time pack, the table can be a static constexpr std::array<bool, 256> filled by a fold in an immediately invoked lambda, once per instantiation. That needs an <array> include.

The index must go through unsigned char both when filling the table and when reading it. Otherwise a negative char would index out of range. High bytes then map to slots 128 to 255 and stay false unless they are among the chars. Duplicate chars in the pack are harmless. Tests should check texts shorter than sixteen bytes, a match in the tail after a long run, a match at `from` itself, no match at all, and bytes at or above 0x80 next to the wanted ones.